The Screens tab is still an empty placeholder. Until a real screen editor exists, it should show a text-mode screen: the first loaded screen once screens have been loaded, and the built-in screen before that. This lets users confirm that their screen files loaded correctly.

Right now `createPages` builds `m_screensPage` as a generic placeholder, so nothing ever shows a screen. The dialog already keeps `m_builtinScreen`, exposed through `builtinTextScreen()`, and `m_graphics.screens()` holds the loaded screens. What's missing is a widget that renders these cells and a refresh hook. The `m_mapPreview` / `refreshMapPreview` pair is a good model. I'll replace the placeholder's label with a `CTextScreenPreview` and add `refreshScreenPreview()`. It picks the front screen when `DataKind::Screens` is loaded and the list is non-empty, and falls back to the built-in screen otherwise. It returns early if the widget doesn't exist yet.

I call it once in the constructor after the pages are built, and again at the end of a successful `LoadVgaParts`. Other paths that unload or replace screens probably need the same call, and I still need to check them. The test needs an accessor, `screenPreview()`. It should pin two things. First, the preview starts with the 4000-byte built-in screen. Second, after loading VGAGRAPH.WL1 as Screens, the preview equals the first screen's cells.